The sanitizer build of the test suite fails under gcc 12. The test that checks the closing console text of a completed conversion uses std::regex, and with that compiler gcc's std::regex triggers a -Wmaybe-uninitialized warning in the sanitizer configuration. That warning stops the build. The test should build cleanly in every configuration and still check the same closing text: "S.SS seconds." with one or more digits before the point and exactly two after it, then the note about .CLR and .CHR headers being correct only for 256x192 images.

Today expectConverted compares the fixed head of the output exactly. It then passes the remainder to std::regex_match against a pattern: one or more digits, a literal dot, exactly two digits, " seconds.", a newline, and the note line, which ends in a space and a newline. The pattern itself is fine. The trouble is that instantiating std::regex under gcc 12 with the sanitizer flags produces a -Wmaybe-uninitialized warning from inside the library. Silencing the warning around a standard header would be fragile, so I'd rather not depend on <regex> here at all.

The pattern is simple enough to check by hand in a small helper. First I find the first '.' in the tail. It must not be at position 0, because at least one digit is required, and it must exist. The total length must equal dot + 3 + the length of the fixed remainder, which pins exactly two fractional digits and nothing extra. Every character before the dot must be a digit, checked with std::all_of. This also rejects anything that is not a digit sitting before a later dot. Then the two characters after the dot must be digits, and the rest must compare equal to the literal " seconds.\n" plus the note. Because the length check runs first, indexing dot+1 and dot+2 and calling compare stay in range.

This requires <algorithm> for std::all_of and <cstddef> for std::ptrdiff_t, and <regex> is no longer needed. I'll keep a short comment explaining why the check is done by hand, so nobody switches back to a regex. The assertion still streams the tail on failure, so diagnostics stay the same.